The fxscript effect code still allocates its scratch copy for picture rotation through the frame engine's allocator header. It should draw that memory from the library's own allocator, as the other fxscript and imaging units are moving to. That keeps the external library free of the frame engine.

Right now rotatePicture includes "frame/allocator.h", takes a scratch copy of the picture with allocArray<uint8_t>(bytes), memcpys the pixels into it, and returns it with engineFree once the rotated pixels are written back. This is the only reason this unit depends on the frame layer. The sibling units are switching to allocateArray, allocate and deallocate from "external/fxscript/memory.h", so this file should match. I'll swap the include and the two calls and leave the rotation logic as it is. The early return false when the allocation yields null stays.

I could keep the old header alongside the new one, but that leaves the coupling I'm trying to remove. Release semantics elsewhere in the tree probably differ a little, since dropScript now nulls its pointer after deallocate. Here the pointer is local, so nothing more is needed. A test should rotate a small picture and compare the result against the expected pixels. It should also check that an allocation failure still makes rotatePicture return false with the picture left untouched.